Colour pairs are scattered through the UI as bare numbers. For example, a form's normal and selected looks are set as 5 and 4. No reader can tell which look each number means, and the numbers have to be kept in step by hand across files. Each use should say which role it means, and they should all draw from one shared place.

When a form record is created, its normal colour pair is 5 and its selected pair is 4. These literals mean the same as the 4 used for item backgrounds and the 5 used for the search field elsewhere in the UI. Nothing ties them together except memory. I will switch this file to the shared names: the normal pair becomes the "current" role and the selected pair the "item" role. Both resolve to the same values, so forms look exactly as before. The other files make the same switch for their wbkgd calls. This file also stops including the old text-copy header and takes copy_text from the shell's bounded-text header instead. I still need to check that it keeps the same signature and truncation behaviour there.

I am keeping defaults on creation rather than adding per-kind colours, because nsel and nfields already vary by kind and colour does not need to. A test should check that a freshly made form still reports pair 5 for normal and 4 for selected. It should also check that a label longer than the field comes back truncated and terminated.